Two places open zip archives with the same Win32-backed minizip setup. One wraps it in a class that closes the archive automatically. The other opens and closes the handle by hand inside `ReadStoredEntry`. The duplicated open logic should live in one shared, reusable place, so both callers open archives the same way and the handle is always closed.

Right now `ReadStoredEntry` builds its own `zlib_filefunc64_def`, fills it with `fill_win32_filefunc64A`, and calls `unzOpen2_64`. It then locates the entry, reads its info into a `found` flag, and calls `unzClose` by hand before returning. The other file has an `OpenArchive` class that does the same open, with a note that access is read-only and shared with readers only. It closes the handle in its destructor and is non-copyable. The two copies can drift apart. Either one could change its open flags or forget a close on a new early return.

I'll move `OpenArchive` into a shared platform header and have both files include it. Each file then drops its direct `unzip.h` and `iowin32.h` includes, and the header has to keep the ordering where `unzip.h` comes before `iowin32.h`. In `ReadStoredEntry`, the RAII object lets me return early straight from the locate-or-info failure, without the `found` flag or a manual close. I still read the size and CRC while the archive is open, because `info` is copied into the entry before the function returns. A test should check three cases: a missing archive returns false, an absent entry returns false, and a present entry reports the correct uncompressed size and CRC when the name is matched case-insensitively.